The test helpers describe one stored record two ways. There is a model record type in the shared test support, and a separate stored-record struct in the store double with the same fields in another order, and the double also encodes record bytes by hand. Tests should share a single record type and a single byte encoding so the model and the double cannot drift apart.

Right now `ModelRecord` keeps the string area first and then `contentDictId` and `contentRef`. `storedRecord()` turns it into sixteen bytes of little-endian fields followed by the area. The store double declares its own `StoredRecord` with the same three fields, but with the two content fields first. Its `recordBytes` writes the same layout again in its own loop. I'll rename the shared type to `StoredRecord` and give it the double's field order: content dict id, content ref, then data. Then the double can include the shared header and drop its copy, and `recordBytes` can call `storedRecord()` for each record. I'm keeping the double's order rather than the model's so the struct matches the record layout, where the content fields come before the area.

Reordering the fields changes brace initialisation. The `records_.push_back` in the store model and the compaction test's `ModelRecord{area(...), 1, 2}` both have to put the area last now, and every use of `ModelRecord` has to be renamed. A compile-support helper already uses the name `StoredRecord` for a different struct, so it needs its own name, probably `CompiledRecord`, to avoid a clash. The existing model-versus-double tests should keep passing unchanged. That shows the shared encoding matches what the double used to produce.